Phrase and list texts saved in Latin-1 instead of UTF-8 show replacement characters where their accented letters should be, and saving them again loses those bytes. They should display correctly and come back byte for byte. One shared rule for this should be used everywhere such text is shown.

This header gives Q and S, which convert through the local 8-bit encoding. It has no helper for deciding how to read a phrase or list text. IsValidUtf8 is probably declared in the list-files library today, where its test includes it. TMessagesPage::EditorDecode already has its own check: it reads Latin-1 when the bytes are not UTF-8, and UTF-8 otherwise. Other places that display such text would each have to repeat that decision. I'll move the IsValidUtf8 declaration into this text header and add an inline TextOfBytes that uses UTF-8 when the bytes are valid and Latin-1 when they are not. It takes a string_view, so it needs the string_view include. Latin-1 maps every byte to one character, so nothing becomes a replacement character and a save writes back the same bytes.

EditorDecode still has to record editorLatin1_ for the encoder, so it keeps its own IsValidUtf8 call but returns TextOfBytes. The definition of IsValidUtf8 and any other includers of the old declaration still need a look so nothing is declared twice. The test file moves to include the new header. Beyond the existing validity cases, it should pin that "caf\xC3\xA9" and the Latin-1 "caf\xE9" both decode to "café".